When an audio device goes away while sound is passing, for example when a USB or Bluetooth headset is unplugged or a sink vanishes, the pass should wait for that device and pick up again when it comes back. It must reopen the exact device that was chosen, not some other device with the same description. If the device comes back but can no longer take the stream's sample rate, the pass should end with a clear message rather than resampling.

Today the setup helpers can only find a device by its name and direction (FindDeviceByName, which prefers the device's old place). Once a device is gone and another with the same description takes its place, the name is ambiguous. So I need to look a device up by the key the server knows it by. The key list runs in parallel with the device list, and keys[i] belongs to device i. FindDeviceByKey walks the shorter of the two lists. It accepts a match only if the device was probed and has channels in the needed direction. An empty or unknown key, or a device that is no longer probed, yields nullopt.

For a device that returns, RefusalOfReturn checks the rate. If the device lists rates and the open rate is not among them, it returns a message naming the direction, the device and the rate. If the device lists no rates, the open itself decides. WaitsForDevice sorts RtAudioError types into two groups. NO_DEVICES_FOUND, INVALID_DEVICE, DRIVER_ERROR, SYSTEM_ERROR and THREAD_ERROR mean the device or server is not there yet, so the pass keeps waiting and retries on a timer. The other types mean the request cannot be met, so the pass ends. The recording thread then uses these helpers for its device watch and its retry logic. Tests should pin down the twin-sink case, the message text exactly, the empty-rates case, and how every error type is sorted. I need an include of algorithm for std::find.